The stereo path now runs both channels' amplifier engines together, but the benchmark suite only times one engine's ProcessSample at the 2x and 4x rates. There is no way to measure the stereo step the effect actually performs, so nothing shows whether running the two channels side by side costs less than running them one after the other. I want a benchmark that times a stereo block at the 4x rate, with realistic and differing channel content, reported per sample.

The benchmark file times ProcessSample one sample at a time at 2x and 4x the host rate. It also times the oversampler round trip and diode table construction. The effect's ProcessPiece now hands both oversampled buffers to ChannelEngine::ProcessPair in stereo. That function joins the two engines' AmplifierChain<double> into an AmplifierChain<LanePair>, runs the whole block, and splits the state back. None of this is timed yet. I am adding BM_ProcessPair with two PreparedEngine instances at kHostRate * 4 and one block of 512 host frames, which is 512 * 4 oversampled samples, matching the stereo effect.

The two channels should not get identical input. The right channel takes TestSine's data a quarter of the signal's blocks ahead of the left, wrapping modulo the block count. The comment in the loop calls that a quarter second, which probably matches the length of TestSine. Different inputs keep each channel's clipper Newton iterations apart, the way real stereo input would.

ProcessPair works in place, so each iteration copies fresh input into two scratch vectors. The copies count toward the timing, but they are cheap next to the amplifier chain. DoNotOptimize on both buffers keeps the work from being discarded. Items processed is iterations times kBlock, so one stereo pair counts as one item; per-item time is comparable to BM_ProcessSample's per-sample figure, but only loosely. The copy needs std::copy, so I include algorithm. I also update the file's top comment to mention ProcessPair.